Writing a profile entry has a test for a disk error (EIO) while flushing the rewritten file, but none for a disk error while reading the existing profile first. If that read fails, the write must not go ahead as if the profile were empty, because that would replace the file and drop the entries it already holds. The wanted outcome is that a read error behaves like a flush error: the write reports failure with ERROR_GEN_FAILURE, the profile on disk stays byte for byte as it was, and no temporary file is left in the folder.

Today the test FailingFsyncFailsTheWriteAndKeepsTheFile installs a FileCalls override whose Fsync sets errno to EIO and returns -1. It then checks that WritePrivateProfileString("security", "10001", "1", "quillmark.ini") returns false, that GetLastError() is ERROR_GEN_FAILURE, that the file still reads "[security]\r\n10002=other\r\n", and that no ".tmp-" entry is left in the directory. Reading the old profile goes through the same FileCalls layer, so that path can be faulted the same way. It is the riskier one: a read that fails partway and is taken for end of file would merge the new key into a truncated profile and silently lose 10002. The nearby test about an unreadable profile never being replaced by the new entry alone comes from the same concern.

Rather than write a second, nearly identical test, I turn this one into a loop over a flag. The override fails Read when the flag is set and Fsync when it is not, and forwards the other call to the base FileCalls, so each pass injects exactly one fault. I rename the test to cover both cases. Each pass rewrites the profile and builds a fresh override and ScopedFileCalls, so one pass cannot leave anything for the next. Every expectation but the temporary-file check streams the flag so a failure says which case broke.

ReadBytes runs while the override is still installed, so it probably reads through plain streams and not through FileCalls. I still need to check that it does, or the read case would fail the test itself. I also need to check that the writer maps a read returning -1 with EIO to ERROR_GEN_FAILURE, and that it removes its temporary file if it created one before reading. If either is missing, the writer has to change too.